When the downloaded installer fails, the user gets no clear outcome. This happens when the installer exits with an error, cannot be started, or cannot be verified and is refused. They need a failure page that says what went wrong and offers two ways on: retrying the install, or downloading the installer by hand in the browser.

The builtin text table in MakeBuiltinTexts holds the default English strings keyed by name, such as STR_BTN_SELECT and the tooltips. The frame window fills its labels by looking these keys up. Today the table has no wording for a failed install. So the new failure page and its buttons would have nothing to show unless every language file supplied the strings.

I'm adding the strings here so the page always has text. There is a general failure line, plus specific lines for an installer that could not be verified and one that could not be started. There is also a tip line and labels for the retry and browser-download buttons. The retry label is a plain "Retry", and "Download in your browser" avoids technical terms.

The window side still needs to apply the labels and route the two buttons to the session. It also has to show the failure page. Which message ShowFailure displays is chosen elsewhere and still needs a look. End-to-end tests should check that an installer exiting with 1 and an unpinned signer both land on kWindow_InstallFailed and never report success.